Two of our GUI test suites each carry their own private copy of the same helper. It drives modal windows by noticing each new active modal widget and answering it from inside its event loop. One copy covers the tournament tests and the other the rated-game tests. The copies have already drifted, down to their comments. A fix made in one would quietly miss the other. The wanted outcome is a single shared implementation in the common test support header, used by both suites. Test behaviour should not change.

The tournament test file defines a free function, answering, that takes an answer callback and a run callback. It starts a QTimer ticking every 10 ms and then calls run. On each tick it reads QApplication::activeModalWidget(). If that widget is new, it records it in a list of QPointer<QWidget> so each window is answered only once. Then it schedules the answer with a zero-delay singleShot parented to the modal. Answering from a fresh event matters because a button press may open the next modal, and the timer has to keep ticking inside that nested loop. The rated-game test file has a near-identical copy with a shorter comment. The two have simply diverged as separate definitions.

The shared test support header already holds modal-driving helpers such as whenModal and armAndClick, in a testsupport namespace. That makes it the natural home. I'll move the function there as an inline function so that several test translation units can include it without ODR trouble. I'll keep the longer comment, because it explains why the answer is deferred. The header needs QList and QPointer includes added; QApplication and QTimer are already included. A shared fixture base class was another option, but the two Window structs differ, and a free function is all both need.

In this file I delete the local definition and qualify every call as testsupport::answering. That covers choosePlayer, the Score check, the champions and net-games reads (three calls), and the table's question-button test. Some calls become long enough to wrap. The callbacks stay as they are. The captured references remain valid because answering still runs run() synchronously before returning, so the local timer and list outlive every tick. The rated-game file gets the same treatment for chooseClubSlot and its club-slot test. Whatever else those files need, such as the QPointer include, probably deserves a look once the local copies are gone.

Edge cases stay as before. A modal that is destroyed turns into a null QPointer in the list, and that does no harm. A null activeModalWidget is skipped. A modal that has already been answered is not answered again. Tying the singleShot context to the modal means the answer is dropped if the window is destroyed first. Inline linkage is the one real risk: without it, two test objects linked into one executable and defining the function would clash.

No new test is needed. The existing Tournament and RatedGame tests are exactly the cases that exercise chained modals. They should pass unchanged: members table then welcome window, info windows for the champions page and net games, the club slot's table and account window. Passing shows the shared helper behaves the same as both former copies.